Raising the element count of a middle subsystem must keep the grid consistent: every row relabelled "i-j" in order, keys renumbered 1 to 5, and each row's typed values and distribution staying with its element. Today only raising one subsystem is covered.

The existing test raises a subsystem and checks that keys are renumbered and values kept, with the new element starting fresh. It does not check a second insertion in the middle of the list, after the user has edited a field. I want to extend it. First, type "8" into txtparam1(1). Then press udelemsubs(2). The test then walks all five rows, expecting lbsubselem labels 1-1, 1-2, 2-1, 2-2, 3-1 and element keys matching the row position. It also checks that row 1 still reads "8", row 3 is still Weibull, and row 5 is still Normal with param "10". This pins down that renumbering moves values with their elements rather than leaving them behind in fixed row positions.

Separately, the seed box txtsemilla is built by hand. It is a FilteredLineEdit with text "1", set read-only and right-aligned. That largely repeats countBox, so I'll use countBox instead and reword its comment to say it shows "1". I still need to confirm that countBox makes the box read-only and right-aligned. I also need to check that nothing depends on txtsemilla_ being a FilteredLineEdit.